Every parse allocates and clears a lookup entry for each of the 65536 possible object indexes, even when the electronic data sheet names only a handful of objects. Reading many small files therefore pays a fixed cost of a large zeroed table per file, which shows up in memory use and time. The per-index bookkeeping (object section, device object, sub-section count, cached CompactSubObj) should cost in proportion to the file being read. Lookups must stay fast, and duplicate-section, missing-parent and CompactSubObj behaviour must not change.

Right now the Reader keeps `m_byIndex` as a `std::vector<IndexSlot>` of 0x10000 entries, built when the reader is constructed. Each slot holds the object section, the object's position in the device, a count of sub sections and a cached CompactSubObj. It is indexed straight by the 16-bit index. That makes lookups trivial, but a file with ten objects still pays for a table covering every index.

I want a table sized to the file. The text is already scanned to count newlines before parsing, so I can also count '[' and treat that as an upper bound on the number of sections. A '[' inside a value only inflates the count, which is harmless. From that bound I pick a power of two, at least 16, that is at least twice the count, with the count capped at 0x10000. Once the size reaches 0x10000 there is no point hashing, so the table switches to direct indexing with 65536 slots, as it works today. Below that I use open addressing with linear probing and a multiplicative hash, masked to the table size.

Probing is guaranteed to end because the load stays at most one half. Every index that ever gets a slot belongs to an Object or Sub section, and each of those contributed a '['. Because probing needs to know what is stored where, each slot now carries its index and a used flag. Since the slot type now belongs to the table rather than to the reader, I move it out of the Reader. I still want one flat array rather than a QHash like `m_numberedAt`: the data stays contiguous, there are no per-node allocations, and the hot path keeps close to the cost of the direct array.

The access patterns split into two cases. Registering an object section, counting sub sections, storing the device object, reserving sub-objects and caching the compact count all create the slot if it is missing. Pure lookups must not create anything: `numbered()` is const, and the loop that attaches sub sections to their object must still report "there is no section [...] for this sub-object" for an unknown index. Those two use a const find that returns null when the slot is missing, which the callers treat as -1 or nullptr. `compactCount` only runs for objects that exist, so creating there is fine. The table starts out with a default of 16 empty slots, so it is valid even before `reset` is called. That call goes next to the existing `reserve` calls at the start of parsing.

Edge cases: index 0 hashes to slot 0, and that is fine because the used flag, not the index value, marks occupancy. Many indexes that collide on the low bits just probe forward. A file with more than 16384 sections takes the direct path and must behave exactly as before. Duplicate object sections must still be seen as repeated, because `slot(...).section >= 0` is checked after the slot is found or made.

Tests should cover a small file whose indexes collide under the mask, and check that every object and sub-object lands in the right place. They should also cover a sub section whose parent object section is missing, so the problem is still reported; a repeated object section; CompactSubObj being read once per object; and a file large enough to switch to direct mode, which should give the same device as before.